The simulated device's RTSP server draws the SDP origin session id from the shared random generator without holding the lock. When a client such as GStreamer's rtspsrc runs DESCRIBE while other server threads use the generator, that is a data race. SDP generation must be safe under concurrent use.

The SDP builder in RtspServer::Impl puts `rng() % 1000000000` straight into the "o=" line. `rng` is shared state, and other paths probably use it under `mutex`, for example for session ids or SSRCs. This call does not take the lock, so a DESCRIBE handled on one connection can run alongside another thread that is advancing the generator. That is undefined behaviour. A new test runs gst-launch rtspsrc over both tcp and udp, with digest auth, against a running server, so it is likely to hit this path while streaming threads are active.

I take the lock only around drawing the number, store it in a local `origin`, and then build the string outside the lock. That keeps the critical section tiny and avoids holding `mutex` during string work. Making a separate generator per call would also work, but it would change how ids are seeded. I should check that `mutex` is not already held by the caller here, or this would deadlock. The test can only confirm end to end that rtspsrc plays cleanly and that the server saw PLAY and TEARDOWN requests. A sanitizer build is what would catch the race itself.